The project does not build on platforms where native file names are wide characters. Computing a rel from a prefix and a native name fails to compile there. It should compile everywhere, and rels on byte-name platforms must come out exactly as they do now.

`add_rel` takes a `platform::NativeStringView` and uses `if constexpr (std::is_same_v<platform::NativeChar, char>)` to take a fast path: a name that is valid text goes into `rels.add(prefix, slash, name)` as it is. But `add_rel` is an ordinary function, not a template, so the discarded branch is still fully checked. Where `NativeChar` is wide, passing a wide view to `is_valid_text` and to `rels.add` on a `TextBlocks<char>` fails to compile. I make `add_rel` a template over the character type `C` of a `std::basic_string_view<C>` and test `C` instead of `NativeChar`. The branch then depends on a template parameter, and the compiler really drops it when names are wide. A platform `#ifdef` would also work, but it would hide the byte path from compilers on wide platforms.

Deduction needs callers to pass an actual `basic_string_view`. I still need to check that every caller passes a `NativeStringView`, which is probably `std::basic_string_view<NativeChar>`, and not a string or a pointer. The empty-prefix case, where no slash is added, is untouched. Tests should build on a wide-name platform and check that on byte platforms a valid-text name still gives "prefix/name", or just the name when the prefix is empty.